The repair-run benchmark gives a misleading ratio. Its generated mp3 files are tiny, with rows claiming 64 kbit/s and a one-second duration, so tag writes cost almost nothing. Its bare baseline also writes every file's tags one after another, while the real run writes albums side by side on worker threads. The comparison therefore credits the run's parallelism rather than measuring the cost of its work. I want the library to look like a real one, with files of about a megabyte. I want the baseline to use the same degree of parallelism as the run, so the "within 2x" target means something. The printed summary should state the file size and thread count.

Today the benchmark builds one template mp3 through MediaGen::Audio with only a title tag set, so its length, rate and bitrate are whatever the defaults are. It copies that file across N tracks in albums of kPerAlbum, which is ten. The repository rows claim bitrate 64 and duration 1. The timed run goes through ApiManager::startOptimisation, where each tag write passes through a checked copy and several albums are written at once on a thread pool. The bare loop in the bareFull measurement does something different. For each folder it calls bare.runFolder and then immediately calls bareTagWrite for every result, all on one thread. After the folders it calls bare.commit.

That gives two distortions. First, with tiny files the cost of rewriting or copying an mp3 barely registers, so the benchmark says nothing about how the checked copy scales with real file sizes. Second, the run parallelises its tag writes and the baseline does not, so even a run doing much more work per file can look close to the bare loop. The ratio partly measures thread count, not overhead.

For realistic files I set the media to 32 seconds, 44100 Hz, two channels and 256 kbit/s. That comes to about 1 MB, which is typical of a library track. The rows should then say bitrate 256 and duration 32, so that the cached metadata agrees with the files. Probably nothing reads those fields in a way that matters here, but mismatched rows would be confusing. The header comment should say this too.

For the baseline I give it a QThreadPool capped at the same number of threads the run writes tags on. I name that number kTagWriteThreads, set to 2, with a comment that the run uses a pool of two threads of its own. That value has to match the run's actual pool size, and I still need to check it in ApiManager. If the run's pool size changes, this constant has to change with it. The alternative would be to leave the baseline serial and divide its time by the thread count. That assumes perfect scaling and hides contention on the disk, so I prefer to actually run it in parallel.

The queries stay on the measuring thread, because BareQueries holds Database::threadConnection() and must not cross threads. For each folder, runFolder's results are captured by value into the task and only bareTagWrite runs on the pool. The next folders are then queried while earlier ones are being written, which mirrors the run. The commit stays on the main thread. I wait on waitForDone after the commit, inside the measured lambda, so the last writes are included in the timing. Since bareTagWrite only touches its own file, and each folder is a separate album, no two tasks share a file. The without-tags measurement is unaffected.

The final printout should report the template's size in bytes via QFileInfo, next to the thread count, so anyone reading the numbers can see what was measured. That may need a QFileInfo include if the file does not already have one. To check the result, I run the benchmark and confirm that the file size is near 1 MB and the last file's artist tag is still written. I also confirm that restoreFiles still resets the files between runs at this size, and compare the ratio against the 2x target.